The main window's File, Print, Search and About menu commands do nothing when chosen: New, Open, Save As, Quit, Print, Find and About are empty handlers. New, Open and Quit should offer to save first when either pane holds text. Open and Save As should remember the last file name and report files that cannot be read or written. Print and Save As should let the user pick which pane. Find should search the input pane case-sensitively and say when the end is reached. About should show the about box. Without these, the program cannot be used for real work.

Today every command handler in this file has an empty body, so none of the menu items does anything. The pieces these commands need live elsewhere: the choice dialogs for print and save, the about box, the find dialog, the RTF writer and the pane reader. Programme has to create OKBottomDlg, OkBottomdlg1 and AboutBox alongside the password dialogs so that `p` can reach them. Interactions also needs hooks for the file dialogs, the print dialog, preparing a print job, ending the program and an owner-less message box. Routing all of these through Interactions keeps them replaceable in tests. The test recorder can then answer file names from queues, count program endings and record which buttons each question offered.

New, Open and Quit share one rule. When both panes are empty, the action happens at once. Otherwise the user is asked "Voulez-vous d'abord enregistrer les modifications ?". New and Quit offer Yes, No and Cancel. Open offers only Yes and No, because the file has already been chosen by then. Answering Yes cannot finish the action on the spot, because saving goes through the non-modal OkBottomdlg1. So I set a flag in `p.etat` (nouveauapres, ouvrirapres, quitterapres) and let the dialog's side finish the job afterwards. That side probably needs a check to make sure it honours these flags. Open and Quit clear their flag first, so a stale request does not leak into the next run. Quitting goes through `terminer`, which queues the quit, so the running handler returns first.

Writing uses QSaveFile, so an existing file is replaced only once the new content is complete. I refuse an existing file that is not writable, or whose mode bits grant no write permission at all. Checking the mode bits means even the superuser cannot overwrite a read-only file. An empty name or a directory is refused with "Impossible de créer le fichier %1". A short write or a failed commit gives "Erreur à l'enregistrement du flux". Reading refuses directories and unopenable files. It refuses files larger than 1 << 30 bytes rather than loading them, and it also reports read errors and content the pane reader rejects. Error boxes are parented to the main window while it is enabled, and to OkBottomdlg1 otherwise. That covers reading from the open-after-save path while the main window is disabled. The names used in the last open and save are kept and proposed the next time.

Save As, Print and About all disable the main window and show their dialog. The two choice dialogs are told which panes hold text. The printer is created lazily and kept for the whole run. `preparerTravail` lets a test send the job to a file, and a failed print names the printer in its error.

For Find, I create the find dialog on first use, with no owner, and connect its `suivant` signal back to the search. The search starts at the end of the current selection, or at the start of the document, and is case-sensitive. If a match is found but the main window is disabled or hidden, it cannot take focus. In that case I report an error and leave the cursor alone. If there is no match for a non-empty string, an owner-less warning says the search is finished, and the other windows stay usable meanwhile. The search text is cleared after each attempt, except when a match is found that cannot take focus. The destructor deletes the dialog, since nothing else owns it.

Tests should pin down several behaviours. Each command should act without a question when both panes are empty. Each question should offer the expected buttons, and the Yes path should set the right flag. Open should propose the remembered name, and a cancelled dialog should change nothing. A read-only target must not be overwritten, and an oversized or unreadable file must give the stream error. Find should select successive matches, and it should give the finished warning when nothing more is found.